Downloading a song picked from the result list waits on the song's address lookup before the save dialog appears. The download should start once the address comes back, without holding things up. Closing the program mid-download must not touch an engine that is already gone.

Right now StartDownload asks resolver_.ResolveSong for a listed song's address and uses the returned string right away. It then opens the save dialog and hands the URL to state_.transferEngine, all in one body. The resolver is moving to a callback form that takes a Purpose and delivers the address later. So everything after resolution has to run inside that callback. I'll move the dialog-and-transfer tail into a private SaveSong(source, offered, playingSong), declared in the header with a std::string include. The playing-song branch calls it directly with true, and the callback calls it with false. A single shared tail is better than copying it into both paths. The "address not found" message and the downloadBaseName setup move into the callback.

Because the answer now arrives later, the program may have ended by the time the callback or the modal dialog returns. So SaveSong has to bail out when transferEngine is null. StopDownload and ShowDownloadProgress get the same null guard. Tests should check that an empty resolved address shows the message and opens no dialog. They should also check that a null engine makes all three entry points return quietly.